ShadeBlock is built as two per-processor copies, one for AVX2 and a default, chosen at run time. That needs compiler and loader support that not every toolchain or platform gives, and the code that runs then depends on the machine. I want a single ordinary ShadeBlock that builds anywhere and runs the same code on every processor. Its comments should not promise vectorisation.

Today ShadeBlock carries target_clones("avx2", "default"). Its comment says the wider vectors give the same arithmetic and so the same results. The header describes "plain loops that the compiler can vectorise". The lane selection comment says the masks are there for the vectoriser. Clones of this kind probably rely on a GNU-style ifunc dispatch, which some toolchains and targets lack. The dispatch also means the machine code that runs, and any claim of equal results, depends on the processor and on the compiler keeping that promise. I could guard the attribute with preprocessor checks, but that keeps two paths to reason about. Dropping it and leaving one plain function is simpler.

The loop body stays as it is: the double products and sums, the rounding to 32 bits, and the mask-based choice of sextant with the grey mask. Only the attribute, the signature formatting and comments change. The mask comment now says it is branch-free, and the header says "one branch-free loop". A test should check that ShadeBlock's colours and unsure flags still match ComputeShadedColour over a block that includes grey, sextant and non-finite cases. The build files probably need a check for any AVX2-specific flags or tests.